The garbage collector keeps its registered element pointers in a hash set that allocates memory for every element. A page registers tens of thousands of elements while it is being read, so this per-element allocation adds up. I want the registry to stop allocating per element and to keep growing with the page, with no fixed limit. Registering, unregistering on delete, `IsRegistered`, `CountRegistered`, `Collect` and `Empty` must behave exactly as they do now. The collector test should also run at a size where the registry actually has to grow.

`GarbageCollector` holds an `std::unordered_set<void*>`, which allocates a node for every registered element. I plan to replace it with a single open-addressed table of pointers in a vector, using linear probing and kept at most half full, counting slots left behind by removals. That keeps the class interface the same while removing the per-element allocations. A sorted vector would make every insertion shift memory. A custom allocator for the set would keep the node-based design I'm trying to get rid of.

Open addressing brings its own risks, and the existing `EmptyReleasesEverything` test can't expose them. It builds a chain of 30 elements and 7 outsiders, which is probably too few to force even one growth. It never deletes anything before collecting, so no removed-slot markers ever sit in a probe sequence. I'm scaling the test to 3000 chained elements and 1400 outsiders, built under the window lock as before. Every other outsider gets deleted right after its successor is constructed. Each deleted pointer must no longer read as registered, and each survivor must still be found after the table has grown past the markers. The total comes to 3700: 3000 chain elements plus 700 surviving outsiders.

`Collect` walks the table and deletes whatever isn't reachable from the chain start. That means entries disappear while the walk is in progress, and the table might even move, which is why I'm adding a growth counter the walk can check. The test should also cover a chain that loops back on itself. I'll point the last element's `next` at an element 1234 steps in, so the walk from `chainStart` runs into elements it has already seen. `Collect` must still return exactly 700 and leave 3000 registered, with both the chain start and the chain's last element still present. I'll reset `next` to null before `Empty` so that the final release runs on an ordinary chain. The test should check that `Empty` brings the count to 0; the sanitizer build will catch any double delete or leak.

The header also needs its own count of live entries and of used slots, because occupancy has to count the removal markers. The test file now needs `<vector>` for the list of outsiders. The other places that use the collector probably need nothing beyond a rebuild, but they still need a look.